On PipeWire, audio devices always open natively in the PipeWire graph, and there is no way to make the program use libpulse instead. Users need a settings.json option to force the libpulse device layer. The program chooses the layer at start. Its own saves, such as applying the audio dialog or persisting the window size, must not drop the user's choice.

In this file, engineAudioSettings builds an AudioSettings from the running engine: the sample rate, the buffer frames, and the rest. GetAudioSettings returns it. PersistWindowSize writes it back to settings.json after fillWindow. ApplyAudioSettings takes the dialog's record, pins sampleRate to 48000 and applies it. A new forcePulse field in settings.json is read once in OnStartup to pick the layer when the audio context opens. That value is stored in forcePulse_. GetAudioSettings and PersistWindowSize then rebuild the record from engine state, and the engine does not carry the flag. As a result, the first save would write forcePulse as false and quietly undo the user's setting.

I am threading forcePulse_ into engineAudioSettings as a parameter. This is simpler than re-reading the file on each save, which could race with writers and would disagree with the layer that is actually running. ApplyAudioSettings has the same problem because the page does not show the flag, so the incoming dialog record always holds false. I overwrite it with forcePulse_, since the running program keeps the layer it opened with. The JSON mapping writes the key only when it is true, so files without it stay unchanged. A test should start from settings with and without forcePulse true and check the context's layer. It should also check that GetAudioSettings reports the flag and that the flag survives ApplyAudioSettings in the saved file.